The PC acts on any reply the instrument sends, including ones it never asked for. An unsolicited "all records deleted" or "upload started" report can wipe the record table or flip the upload page's state. Replies to requests the PC made should still act. Unasked ones of those kinds should be logged and otherwise ignored, so a misbehaving instrument cannot drive the UI.

ProtocolManager is gaining a record of which replies it is waiting for. SendCmd and sendAwaited note each request. asked() takes the matching entry or logs the reply as unasked and dropped. The record is cleared when the connection changes. Because of this, the UI tests in this file break wherever they push a reply straight from the simulator without the PC having sent the request. The delete-all test needs its DeleteAllRecord reply marked as expected first. I use pm()->expectReplyForTest, as the record-parsing tests in other files do, rather than driving a full user flow just to set up the wait.

The upload test, where a card's StartUpload acceptance arrives after the stop, changes meaning. That reply is probably dropped now, so a spy on StartUploadRecord would wait for a signal that never comes. Instead I wait until the simulator link goes quiet. Then I check that the status still reads "已退出上传模式", the button still reads "上传" and Refresh stays enabled. That pins down that a late acceptance leaves the idle layout alone, with no timing guess.